This test file builds its own local helper for the band header (size 40, 24-bit, one plane). Other band-processing tests probably need the same header. Each file keeping its own copy lets them drift apart. All the tests should use one shared definition, so every test feeds ZNImgProcess the same kind of header.

The file has a local Header(width, rows) that zero-initialises a BandInfoHeader and sets biSize to 40, biWidth, biHeight to the row count, biPlanes to 1 and biBitCount to 24. Render calls it once per band, passing the band height std::min(kBandRows, height - y), so the last band can be shorter. I want to drop the local copy and call bandtest::Header instead. That shared helper is being added in a common test header, and it has to fill in exactly the same fields, or Render's output stream would change. I need to check that this file includes that header.

I prefer the namespaced call to a using-declaration because it makes clear where the helper lives, and it avoids a name clash if any local Header is still left. The other test files that build this header probably need the same switch, and I still need to check them. Existing Render outcomes, including a final partial band, should stay byte-identical. That is the test to run.